The codec test files (WBMP, PNM, BMP, ICO and probably others) don't follow the layout the rest of the codebase uses. Some helpers are written as one-line function bodies, some loops and if statements keep their bodies on the same line, and a few initializer lists and calls run past the column limit. Anyone who runs the project formatter over these files gets unrelated churn in their review.

The tests should be laid out the way the formatter wants them. Their behaviour, assertions and test data must stay exactly as they are.

The WBMP test file has small helpers written as single lines. Decode wraps codec::WbmpDecode with codec::DefaultLimits() in a one-line body. Reads has an "if (r) return" on one line. Pattern and one loop in OtherDepthsAreThresholdedAtLuma128 put the inner for body on the same line as the loop header. The six RGBQuad colours are packed three per line. A few long expressions break wherever they happened to be written: the RunCommand pipeline in AgreesWithNetpbm, and the bomb-268435455x268435455 entry in the hostile-file table. None of this is wrong, but it doesn't match the project's formatter output.

The sibling test files share the same Decode and Reads shape, so they have the same problem. I'll treat this as one mechanical pass over all of them and not fix the WBMP file alone. Otherwise the next person to format a sibling file gets the noise instead.

I could adjust only the lines that look worst. A partial cleanup would leave the formatter still wanting changes, though, which defeats the purpose. So I'll make every function body go on its own lines inside braces, every single-statement loop or if body go on the following line, and every over-long line break where the formatter breaks it. For the colour table, one entry per line with a trailing comma keeps it stable. The ASSERT_EQ call moves its RunCommand argument to a fresh line after the open parenthesis, with the trailing 0 kept on its own continuation. The bomb test case splits its name, byte list and expected status onto separate lines.

The main risk is changing meaning while touching whitespace. Splitting a loop body onto its own line is fine as long as no braces are needed; each body stays a single statement. The threshold check in OtherDepthsAreThresholdedAtLuma128, with its colours, the expected white/black flags and the x % 2 comparison, must keep identical values and order. That includes the comment listing the luma values. In the hostile-file table the byte sequences carry the test's whole point: the 0xFF/0x7F run for the oversized dimensions and 0x80 | 125 for the 16000x16000 case. They must not be retyped, only moved. The same care applies to the expected statuses Unsupported, Malformed, LimitExceeded and Truncated.

The other codec tests get the same treatment. In the PNM test that covers Text, Decode, Magic, the pixel-filling loops and the ImageMagick target list. In the BMP test it covers Masks, GrayPalette, U16At/U32At, Indices and the loops writing PutU32LE or patching the top-down height. In the ICO test it covers Decode, Reads and the alpha-patching loops. Any other test files in the tree probably deserve a look with the same formatter run, so nothing is left half-done.

No new test is needed, because nothing behavioural changes. The existing suites, including AgreesWithNetpbm and the tool-comparison tests where the tools are installed, should pass unchanged. A second formatter run over these files should produce no further edits, and that is the real check that the layout is settled.